Each installed item in the instance's list here shows only its title and "source · folder". It does not show which version is installed, which world a data pack lives in, or whether the file has been switched off. The content page now shows all of these. This list should tell the same story, so a player looking at an instance sees the true state of each file.

Today installed_row builds its two labels inline. The title is an ellipsized "mod-t" label. The subtitle is f.source joined by " · " to content_folder_name(f.type), ellipsized with class "mod-s". This duplicates the content page's own formatting. It has already drifted: the content page now builds its line with the world for data packs ("в мире «…»"), the version when it is present, and "отключён" when the file is disabled. Rather than copy that logic a second time, I will include gui/page_content.h and use content_item_title and content_item_detail there. Then both places render a ContentFile the same way. I expect those helpers to keep the ellipsizing and CSS classes, but I still need to check that.

A disabled file should also look different at a glance. So the row gets an extra "off" class when f.disabled is set. The stylesheet probably needs a matching rule to dim it, and I will look at that. The tooltip with the filename stays as it is.

A test should pin down that a data pack row names its world, that a version appears only when one is known, and that a disabled file both carries the "off" class and says it is switched off.